The renderer links the fonts code itself to shape titles, but layout measures text through the fonts module that is loaded at run time. A render can therefore draw with different fonts code than its layout measured with. Titles should be shaped by the same loaded fonts module that measured them. The renderer should not link that code, and a failure to load the module should show up as a render error.

Right now TextShaper is a concrete class. It has a private constructor that takes a FontSet, a non-copyable interface, and out-of-line member functions. Whoever calls ascender, shape and the rest has to link the fonts implementation. TitleDrawer::take_shaper calls TextShaper::open directly, so the renderer carries its own copy of the shaping code. That copy can differ from the one in the module that FontMetrics comes from. My fix is to make TextShaper an abstract interface with a virtual destructor and pure virtual ascender, descender, line_height and shape. The renderer can then call through the vtable of an object the module built. I keep the static open, and the module exports an extern "C" entry that returns open(family).release(). The loader wraps that in a unique_ptr. The FontSet member and the forward declaration move into whatever implementation class open returns.

The concrete subclass needs its own no-copy rule, probably in its definition, since the base no longer deletes copying. take_shaper now returns a Result, so draw has to report a module load failure separately from a null shaper, which still means no font. Deleting through the base pointer must use the module's code, and the virtual destructor handles that. A test should check that a drawer shapes titles through the loaded module, and that a missing module gives a "cannot render" error instead of a crash.